Finding the block boundaries around the visible line becomes slow on large documents. Each step runs a full text search through the whole file, and a file with many "@" characters or no closing marker can make the scan walk a long way. This makes scrolling and block checks stall. The scan should cost a bounded amount of work no matter how big the document is. It should still find the nearest "@…-" marker line above and below the visible line and keep today's answers for nearby blocks.

Today boundUp and boundDown call findText for "@" again and again. Upward, it searches backward from the current line, takes the match column, and checks whether a "-" falls within five characters. If not, it continues above that line. Downward, it does the same forward from the visible line, giving up when the hit is on the visible line or the last line. Nothing limits how far either loop goes. Every call goes through the general find machinery, which is getting heavier with regex groups and time budgets. It also copies each line it looks at. On a big document with many stray "@" characters, or none at all, that adds up to a lot of work per scroll.

I'll replace the find calls with a plain line walk capped at kBlockScanReach lines in each direction. The walk is clamped at 0 and at the last line. A cheap lineHas(f, '@') test skips lines with no "@", so a view can answer without copying the line. I only fetch the line when it holds an "@". A backward find hits the last "@" on a line, so upward I check from lastIndexOf. Forward hits the first, so downward I check from indexOf. Upward starts at visible - 1, which matches the old search that began at column 0 of the visible line. The early returns stay the same: a hit on the last line, or a downward hit on the visible line, gives back visible. Running off the end of the window also gives back visible.

The catch is that a marker farther away than the reach is no longer found, so the limit has to be generous. Tests should cover three things. A line with several "@" should be read from the last one going up and the first one going down. A marker just beyond the reach should yield visible. A long document with no markers should return quickly.